The G-code editor gives no overview of the print beside the text. You cannot see where the layers fall, which rows pause, set a temperature or change tool, or jump to a layer by height. Warnings about an insertion or a height search cannot be clicked to reach the row they concern. I want a layer ruler at the right edge of the editor, with marks on it, and clickable warnings in the message area, so that a long file is quick to move through.

Right now buildRightPanel sets up memoMessage and stops there. layoutPanels gives memoMessage the full inner width of pnlRight at its own height, and gives Memo1 the rest of the height at the full inner width, where inner width is pnlRight's width minus 2. eventFilter passes only AppMessage before handing off to QWidget. I call a new buildPrintView at the end of buildRightPanel so the ruler, its timer and the warning filters exist before any layout runs. Otherwise layoutPanels would dereference a null m_layerRuler.

For the layout I take the ruler's width from its sizeHint, clamped with qMin to the inner width so a narrow panel cannot make Memo1's width negative. The ruler sits flush at the right edge, level with the editor and as tall as it. The message area keeps its full width, because warnings need the room and a ruler under it would mean nothing. I would rather give up editor width than make the ruler an overlay, since an overlay would cover the text. eventFilter also has to route clicks on warning lines and message scrolling, so I chain warningClicked and messageScrolled after AppMessage. The tests should pin the ruler's geometry. From the start-up state that is 64 pixels wide at x 409, with Memo1 shrunk to 408 wide. They should also check that this holds across window sizes.